When saved image data has no Study or Series Instance UID, the exporter makes new ones, but it builds them with an empty root. The resulting UIDs are not tied to any organisational prefix, and study UIDs cannot be told apart from series UIDs. Newly generated UIDs should sit under a proper root, with separate roots for study and series. This applies both to the per-image-set cache and to the fallback when saving a single image's info. The cache should also drop an image set's entry cleanly when that set is deleted.

There are two places where this code makes a Study or Series Instance UID. The cache's uidsFor builds a pair with Utils::generateUID("") the first time it sees a SharedImageSet. CommonModule::save calls the same thing when the ImageInfoDataComponent leaves either UID empty, because both are Type 1. Passing an empty root probably means the UID gets no organisational prefix. DCMTK already defines site roots for this in dcuid.h, namely SITE_STUDY_UID_ROOT and SITE_SERIES_UID_ROOT. Using them gives every generated UID a consistent prefix and keeps study and series UIDs in separate branches. So I include dcuid.h and pass the matching root at all four call sites. I use the per-kind roots rather than one shared root so that the two kinds of UID can be told apart.

The cache's cleanup also needs work. Today the signalDeleted handler gets a Data const* and static_casts it to SharedImageSet const* so it can erase the entry. That cast runs while the object is being deleted. It also depends on the Data pointer converting back to the same address the cache stored. I would rather not rely on either. Instead I key the map on void const*, taken from &set when the entry is inserted. The lambda captures that exact key, and forget(void const*) erases it with no cast at all. The lookup uses the same conversion, so insert, find and erase all agree on the key. The map's declared key type has to change to void const* as well. That is in the private section of this class, and I need to update it there.

The lock in forget stays as it is. The handler no longer reads its Data argument, so I leave that parameter unnamed. If the same set is seen again, uidsFor returns the cached pair and does not connect a second handler, which is the same as now.

Tests should check several things. A freshly generated study UID starts with the study root, and a series UID starts with the series root. Repeated calls for the same set return the identical pair. After the set's deletion signal fires, a new set at a reused address gets fresh UIDs. Saving an info with empty UIDs yields values under the right roots, and non-empty UIDs pass through unchanged.